Several windows turn their layered style on and off by hand, each reading and writing GWL_EXSTYLE with its own bit arithmetic. Some clear WS_EX_LAYERED without casting it to LONG and some do. Toggling layering should behave the same everywhere and be written once.

In ShowWindowChanged the dynamic skin form reads GWL_EXSTYLE with GetWindowLongA and writes it back with SetWindowLongA. When the window hides it clears WS_EX_LAYERED, and when it shows with alpha blending it sets the bit. The same read-modify-write shows up in FadeIn, ApplyLayeredAlpha, the popup list box, both popup menu windows and the hint window. Some of these clear the bit with a bare ~WS_EX_LAYERED and others with ~static_cast<LONG>(WS_EX_LAYERED). I want one helper with a single behaviour, so I'm adding SetLayered(HWND, bool) next to SetLayeredAlpha in the system unit, declared in its header. It uses the LONG cast for the clear.

I'm keeping SetLayered separate from SetLayeredAlpha. The callers set alpha at different points: some use 0 for a fade, some use a stored value, and some set none at all. Folding both into one call would force the call order to change. Here both branches become SetLayered(window, false/true). The SetLayeredAlpha(window, 0) call and the fade-in timer stay where they are. A test should check that toggling the style leaves all other extended-style bits unchanged.